When the path chosen for a new archive names an existing folder, creating the archive on Windows fails with whatever system error the open call gives, which does not tell the user the path is a folder. The message should plainly say the path is a directory, the same way on every platform.

Today ArchiveFile::create on Windows calls CreateFileA. When that returns INVALID_HANDLE_VALUE it records SystemError::last() and returns null. For a folder, Windows reports a generic failure, probably access denied. It has no code that means "is a directory", so the user is told nothing useful about the path. The POSIX side now replaces its misleading "File exists" with EISDIR when lstat shows a folder. I want Windows to match that, so I check GetFileAttributesA after the failure and, if the directory bit is set, replace the error with SystemError::posix(EISDIR). This borrows the C library's wording rather than inventing a Windows message. I also need cerrno for that constant.

For edge cases: if the attributes cannot be read, I keep the original error. When the path exists but is a file, the directory bit is clear, so the original error also stands. Because the check runs only after CreateFileA has failed, a successful create is untouched. A test should try to create an archive at an existing folder path and expect the EISDIR text. It should also confirm that an existing plain file still yields the original error.